The line reader picks a dialog's text by comparing its whole first line with rendered candidates. That works poorly when the candidate lines differ only in one short word, such as a "SCORE n" line where only the number changes. The shared part of the line drowns out the few pixels that matter, so the number can be misread or read with little margin. The reader should be able to find and read that last word on its own, reliably, across faces and sizes.

Today `LineReader::firstLine` finds the first band of ink, taking rows whose ink passes a 0.35 threshold, and `read` compares that whole area with candidates. Each candidate is rendered by `renderedText`, which draws from a whole pixel in each face. For "SCORE 8" against "SCORE 6" every reference shares "SCORE ", and a renderer's small differences there weigh as much as the digit. I want a static `lastWord` that takes the word after the line's widest gap, which is the space in a two-word line. I also want a `readLastWord` that scores only that area. A word inside a line starts wherever the preceding text ends, and with fractional glyph positioning its shapes depend on that offset. So `renderedText` needs a sub-pixel shift, and the Qt renderer should offer quarter-pixel variants, since the painter places glyphs to a quarter pixel. That pushes faces behind a small renderer abstraction, while the face-list constructor stays for existing callers.

The test should pin down the geometry and the reading. The word's right edge must equal the line's, and its width must stay under a third of the line's, so "SCORE" is not swallowed. Single-digit and two-digit numbers must both work, since "10" and "17" have their own internal gap that must not be mistaken for the space. I'll cover both faces, DejaVu Sans and IPAPGothic, at sizes 11 to 14. The candidates are 0 to 19, which includes near-confusable numbers. Each reading must be correct and `clear()`, and a reading that is not clear should report the distance and the runner-up.